The reader for test bench files is formatted differently from the code around it. Function bodies open their brace on the same line as the signature. Many `if` statements put their body on the same line. Long conditions break after `||` rather than before it. Some lines run past the width the other sources keep to. As a result, formatting the tree produces a large unrelated diff in this file, and real edits here become harder to review. The file should follow the shared formatting style and behave exactly as it does today.

This file reads a test bench. It strips `;` comments, splits each line into words, joins `+` continuation lines, stops at `.end`, and then passes each line to `Reader::statement`. That method dispatches to `unit`, `source`, `connect`, `tran`, `ac`, `print`, `options` or `instance`. The free functions `lower`, `split_item`, `parse_number` and `read_test_bench` sit around the class. The logic is fine. The problem is only layout. Every function opens its brace at the end of the signature line. Guard clauses such as `if (dot == std::string::npos || ...) return false;` are written on one line. The `.options` key chain puts each `else if` branch except `maxiter` on one line, and so do the `ac`/`acphase` keys in `source`. The duplicate-instance message in `instance` runs well past the width used elsewhere.

The cause is that the file was written before the shared style was applied, or outside it. The netlist reader already puts function braces on their own line, and the runner and plot code are moving to the same style. These are the target conventions: the function brace on its own line, every `if`/`else` body on its own indented line, wrapped boolean and `+` expressions broken before the operator, empty constructor bodies written as `{ }`, and a line width of about 120 columns. I will apply these mechanically, probably by running the project's formatter over the file rather than editing by hand. That keeps the result identical to what the tool would produce next time, so the diff does not come back.

I considered writing only the obvious cases by hand and leaving the long one-liners as they are. That would leave the file out of step with the formatter. The first person to format the tree would then get the rest of the churn mixed into an unrelated change. I also considered adding braces around the single-statement bodies while I am here. The style used elsewhere does not do that: the netlist reader writes bare indented bodies under `if`. So I keep them unbraced to match.

There are a few places to check after formatting. In `options`, the one braced `maxiter` branch sits inside an otherwise unbraced `else if` chain, and it ends in `} else {`. The final `else` must still attach to the right `if`, and that does not change when the single-line bodies are split. The `if (const std::string problem = ...; ...)` and `if (const std::size_t semicolon = ...; ...)` init-statements only move their bodies to the next line. The `kScales` table in `parse_number` gets rewrapped. The order of its entries stays the same, with `"meg"` before `"m"` and the empty suffix last, though the loop compares whole suffixes, so the order does not decide which scale a suffix gets. The long `fail` call for a doubly declared instance is wrapped after its opening parenthesis, but its message string stays in one piece.

Nothing else needs to change in this file. The headers, the `Line` struct, `kMaxFrequencies` and all error texts stay word for word. The error texts matter because users see them as `path:line: error: ...`. The other readers and the runner are being reformatted alongside this file, so the whole tree ends up consistent.

For testing, existing test bench tests should pass unchanged, since no behaviour moves. A useful extra check is to run the formatter in check mode over this file and confirm it reports nothing, so later drift is caught. If there are tests that compare error messages exactly, they are worth running too. For example, ".ac asks for more than 1000000 frequencies" and "instance X is declared twice (first at ...)" should come out the same as before.